The game always starts a battle on one built-in level, and it can only be reached through the menu. Users want to name a level file from data/level/ on the command line and go straight into it. A file that is missing, broken or shadowed should fail start-up with a clear message.

Today importLevels keys every loaded level by the name written inside the file. The first file to claim a name keeps it, and getLevel only looks up those internal names. The battle start looks up a fixed kFirstLevel the same way. A command line, though, naming a file, not its internal level name. So I need a second lookup, from file name to the Level that file produced. It should be filled only when the emplace into levels actually places the level. A file whose name was already taken then yields nothing, rather than pointing at someone else's level. I could have scanned levels for a matching source path instead, but recording the file name at import time is cheaper. It also keeps the "first file wins" rule in one place.

The test should pin down several cases. A file maps to its own level even when the file and level names differ. A file that lost the name race maps to nullptr. A level name that is not a file name also maps to nullptr. The start-up check in main and the host's startBattle then use this lookup. They use levelFileFailed to tell a broken file from a missing or shadowed one, and main checks whether the file exists to tell those two apart.